When a backup or a restore fails, the error only carries a message and an SQLite code. The caller cannot tell which part failed: opening the file, opening the database, deleting a table's rows, or writing a table. Callers that number their failures per part need that information so they can report the right one.

Today Error holds only a description and a SQLite code, and failure() builds one from those two. A long operation such as a restore returns that error unchanged. Its caller, probably the trap/step machinery that reports failures by number, has no way to map it to the step that actually failed. I want Error to carry an int part, with 0 meaning the operation did not say. That keeps every existing Error literal and failure() call valid without edits. An inPart helper takes any enum-like Part and stamps it in. It leaves a part already set, so the deepest step that names itself wins over a wrapper that re-tags the error on the way out.

The backup header then needs BackupPart and RestorePart enums starting at 1, so that 0 stays "unsaid". The restore loop tags deletions and table writes with them, and the trap gains a step overload that maps part to number. Tests should check three things: inPart sets the part on a fresh error, it keeps an existing nonzero part, and a failed restore deletion reports the matching part.